Flexible temperature-sensor search does not work. Turning it on changes nothing, because the flexible check always fails. When a model fails a strict criterion (NSC, output signal, mounting length, power supply, connection circuit, process connection, thread or flange), the search should take the closest option the model offers instead. That adopted option should then feed the order code and the texts, so users get near matches rather than nothing.

Right now CTemperatureSensor::CheckFlexible just returns false. The GetTFlexibleSearch setting has no effect on sensors: any model that fails one strict check is dropped. What I want is one substitute per criterion. Each substitute writes what the model actually offers into the requirement copy, so the code and texts come from that copy and the strict composition path keeps working unchanged. For that reason the helpers are declared in the class header and not hidden in a free function. The edge cases need exact rules. Mounting length accepts the first row no more than 200 mm longer than required, and for a resistance thermometer the wiring must also match; only the length is adopted. The output signal takes the model's first analog or discrete output, and fails when there is none. Power supply passes whenever a transducer is already chosen. The connection circuit prefers four wires. The flange search relaxes in steps: PN and DN, then PN only, then the first row by PN that withstands the required pressure, with the DN and then without it. The thread check leaves an already chosen thread alone.

The test helpers FlexibleSearch and U are duplicated across two test files, so I'll move them into shared support. The sample gains TW 111 and TT 211, probably to exercise these paths, and the benchmark should time the flexible search next to the strict one. Tests should pin down each relaxation step and show that the adopted values reach the code.